The main window can now be opened straight into a given dialog or state by name (for instance "crop", "progress" or "settings"), but there is no such start state for the new preview player. For screenshots and visual checks of the playing preview, we want a start window named "playing". It should play the first file given on the command line and then hold still, paused at a fixed, repeatable position.

The start-window code already maps names to actions. "progress" and "crop" cope with files that are still being added: they hook TJobList::addingFinished once, with a single-shot connection, and defer by a zero timer. Otherwise they run at once. IsKnownStartWindow lists the accepted names. The preview now has btnPlayClick, btnPauseClick and a position label, lblPosition. So "playing" can follow the same pattern: select row 0, press Play, then pause. I wait when the list is still adding or has no rows yet, and act at once if the first file is already there.

A fixed delay before pausing would not be reproducible, because opening and decoding take varying time. Instead I poll the label every 20 ms on a timer owned by the main window. I pause once its text reads "0:00:02", then delete the timer, so the captured frame and time label are stable. One edge case: if that text never appears, say the file is shorter or fails to open, the timer keeps polling. That is probably acceptable for a capture aid, but it is worth a look. I also need the QLabel include for the text() call, and must add "playing" to IsKnownStartWindow. A test should pin down that the name is accepted and that the preview ends paused at two seconds.